Exporting a scene into a folder that does not exist yet goes wrong. Creating the export's folders makes the mesh, material and log folders, but probably not the folder that the scene document itself is written to. A scene file named only by a dot and its extension, such as ".scene" or "..scene", probably yields a material script name that is empty, hidden or just a dot. Resolving paths must still create nothing. Creating the directories should also make the scene's own folder. Such scene names should give a plain script file, "_.material", in the scene's folder.

ResolvePaths works out where everything goes from the export path and the scene's folder and file name. CreateDirectories makes the meshes, lib and exportlogs folders under the export path. The existing test checks that nothing appears under "out" until CreateDirectories runs. It never checks the scene document's own folder, and the fixture probably leaves that folder in place, so a missing one has gone unnoticed. I want CreateDirectories to make that folder as well, since the scene document has to land there. It must stay lazy: resolving alone must not touch the disk. In the test I remove sceneDir before resolving, assert it is still absent after ResolvePaths, and assert it is a directory after CreateDirectories. A comment will say that nothing else goes into it.

The material script is named after the scene with its extension swapped. The device cases already cover reserved names and a leading dot: ".aux.scene" becomes "_aux.material". A scene called ".scene" or "..scene" leaves a stem that is empty or a lone dot once the extension goes. Windows resolves "." and ".." by name, so a script named like that would probably name a folder or nothing at all. I treat these like the device names and prefix an underscore, so both give "_.material". Adding both to the device table pins that down next to the cases it resembles.

The path helpers now treat trailing "/." and "/.." as naming a folder, while "...scene" does not. That fits this naming rule, but I still need to check that ResolvePaths and its neighbours agree on it.